The printed receipt for a salon sale doesn't show a bill discount or tips. The discount is recorded with a reason, and tips are collected on top of the bill. Neither appears on the receipt, so the customer cannot see why the total is lower, or that the extra they paid went to tips. The HTML receipt should show the discount with its reason when there is one, and the tips when there are any. The thermal slip should show them too.

Today `ReceiptHtml` lays out its summary block as two key-value columns. The first holds the Services Subtotal and Retail Add-Ons, both formatted through `EscKes`. The second holds the M-Pesa, cash and card payments. The sale record already has `discount_kes`, `discount_reason` and `tips_kes`, but none of them is rendered. I'll put a small helper next to `ItemRows` and `MpesaText` that builds the extra `<br><strong>…</strong>` rows. Its output goes right after Retail Add-Ons in the first column, which keeps the long concatenation readable. I'll gate each row with `Shown`, the same check `MpesaText` uses, so a sale with no discount or no tips renders exactly as it does now. The discount shows as a negative amount, and its reason goes in parentheses. The reason is free text typed by staff, so it has to go through `HtmlEscape`.

The thermal receipt needs matching lines. A Discount line goes before the TOTAL DUE rule, and a Tips line goes after TOTAL DUE, since tips are not part of the bill. The tests should pin the exact HTML fragments: for a 10% "Birthday" discount, "<strong>Discount (Birthday):</strong> -KES 105.00". For 200 in tips, "<strong>Tips:</strong> KES 200.00". They should also check that "Discount:" appears in `thermal80mm`.